The test where a debug log past its limit is moved aside at its first opening draws compiler warnings about ambiguous `if` bodies around its assertions. With warnings treated as errors, that can stop the test suite from building. The test should compile cleanly without changing what it checks.

In the test LogPastItsLimitIsMovedAsideWholeAtItsFirstOpening, two unbraced `if` statements each have a single `ASSERT_EQ` as their body. One guards creating the symlink when the outcome is `through_link`. The other guards creating the aside symlink when `c.aside` is "link". The assertion macros probably expand to an if/else or switch construct. Placed as the bare body of an outer `if`, that can trigger dangling-else or misleading-indentation warnings, depending on the compiler and the assertion library's version. The neighbouring `if` whose body is a plain `write_file` call has no such issue, so I leave it as is.

I am putting braces around only the two assertion bodies. This is the usual way to keep macro expansions from binding to an outer `if`, and it does not change control flow. Each symlink is still created and checked only in its own case. Rewriting the conditions or hoisting the checks would be a larger change with no benefit. Other unbraced assertion bodies elsewhere in this test file probably need the same treatment, so I will look for them. No new test is needed: the existing cases must behave exactly as before, and the check is a warning-free build.